The court grid shows one column per group that plays (men, women, mixed rounds), with a matching heading. The same logic is written out twice, once for continuing a schedule and once for the "more" button. It should live in one place so the two screens cannot drift apart.

Both PrepareContinueShow and MoreBtnClick build a three-element plays array from params.NHeren, params.NDames and params.NMixRonden. They walk every row of Nbaan over GridColumns, setting each cell visible and enabled by its column's flag, then show or hide HerenHeading, DamesHeading and GemengdHeading. The copies are identical, so a fix to one could easily miss the other. I'll move this into one private member of TSchemaForm, declared next to the other Show helpers in the header, and call it from both places before ::ShowCourtPage.

The helper takes the counts from State.Store().Params. I still need to check that the local params in both callers refers to that same object, which is probably the case. It must read the counts each time it is called, not keep a copy. MoreBtnClick's comment says a group added after the first press must get its courts on screen too. A test should pin down three things after both continuing and pressing "more". Columns for groups with a zero count are hidden and disabled. The headings match the columns. A group added between presses gets its column back.